Several source and test files no longer match the project's formatting rules. Many lines run past the allowed width, and some spacing and ordering is off. The dump-to-file form tests have long QCOMPARE lines that break the limit. I want these files to follow the agreed style, so that running the formatter leaves them unchanged and future diffs contain only real edits. Behaviour must stay exactly the same.

In saveDialogFilters and in the screen-export test, the QCOMPARE calls hold their expected QStringList literals on single lines. The long Chinese filter captions and titles push those lines past the width the formatter now enforces. None of the checks is wrong. They only need to be wrapped the way the formatter would wrap them: either the first argument moves onto its own indented line, or the second argument drops under the first. I will only re-break lines, not restructure the tests. Pulling the expected lists into local variables would also shorten the lines, but it changes code that reviewers would then need to re-read for meaning. The parentheses around each QStringList must stay, because QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments.

The same pass probably belongs across the related files. That covers the dossier export tests, the benchmark, the checked-rows helper and the BIFF writer, with include ordering, enum brace placement and trailing comment alignment brought in line there too. Any comment edits made alongside are separate from the formatting. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again over these files should report no differences.